Building an ephemeris for a satellite is slow over long spans with fine steps, because every sample is propagated on its own. Python users who want a satellite's positions and velocities at many epochs also have no direct way to get them as one numpy-friendly array. They must loop over epochs and collect state objects. I want ephemeris generation to go through the engine's batched propagation and give the same results as now, including returning nothing when any sample fails. I also want a `get_state_array(epochs)` method on `Satellite` that returns those states as rows of one array.

Today `Satellite::get_ephemeris` plans its samples and walks them with `for_each_sample`. At each epoch it calls `sample_state`, which makes one `get_cartesian_state_at_epoch` call on the propagator and rejects any state whose position or velocity is not finite. The walk stops at the first missing state and the whole ephemeris becomes nothing. That is correct, but it pays one SGP4 call per sample. The propagator is getting `get_cartesian_states_at_epochs`, which hands the whole epoch list to `saal::sgp4_pos_vel_at_times` in one call. The per-sample loop is the bottleneck this should remove.

My plan keeps the sampling logic and only changes who propagates. I still use `plan_samples` and `for_each_sample`, but the callback only collects epochs into a vector and always continues. Then I propagate the vector in one batch and build the ephemeris from the results in order. The first empty or non-finite state returns `std::nullopt`, so callers see the same all-or-nothing contract. I could have added a batched sampling helper instead. Gathering the epochs through the existing iterator is simpler, though, and keeps the sample plan the single source of truth for which epochs are used.

The finiteness check has to survive. `states_of_rows` leaves a state empty when its row's code is nonzero, but it does not check for NaN. A far out-of-domain propagation could still yield a non-finite row with a zero code. So I pull the check out of `sample_state` into an `is_finite` helper. `sample_state` keeps using it for the single-epoch paths, and the ephemeris loop calls it on each batched state. One behavioural difference is that the batch computes every sample even when an early one fails. The per-sample walk stopped there. That costs time only in the failure case, and the result is the same.

For numpy users I add a free function `get_state_array(satellite, epochs)` and bind it as `get_state_array(epochs)`. It builds a `StateArray` sized to the epoch count. If the satellite has a propagator, it fills the rows from `saal::sgp4_pos_vel_at_times` with `days_of(epochs)`. Without a propagator it returns the array unfilled. I still need to confirm how `StateArray` marks unset rows, and that `set_rows` records the per-row codes so that failed epochs read as invalid. A call failure goes through `value_or_internal`, so it surfaces as an internal error rather than a silent empty result.

Several other pieces have to land alongside this. The include for the state array header is needed here. `StateArray` must be registered in the bodies module so the returned object is a usable Python type. The propagator needs the batched method and the shared `days_of` and `states_of_rows` helpers. The constellation's batched `get_states_at_epoch` and its own `get_state_array` rely on the same helpers. I should check that its chunked keyed results still line up with member order.

Tests should pin down several things. An ephemeris from the batched path should match, state for state, one built from per-epoch `get_state_at_epoch` calls over the same plan. A span that pushes SGP4 out of its domain should still give no ephemeris at all. A missing propagator should still give nothing. For the array, each row should equal the corresponding single-epoch state in TEME. Rows at epochs where SGP4 fails should be marked invalid, and a satellite without a propagator should return an array of the right length with no valid rows.